The sources do not follow one layout. Include order differs from file to file. Some files keep two spaces before trailing comments and others keep three. Line wrapping is inconsistent too: some long calls run past the usual width, while others are split early. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from cosmetic ones. I want the whole tree, tests included, brought to one consistent style that the formatter reproduces exactly, so that later changes show only their real content. Behaviour must not change at all.

This trace test file is one of many with drifting layout. It includes gtest first, then sys/stat.h in a block of its own, then the standard headers, and only near the end foundation/trace.h. Its trailing comments ("exactly fits", "the record moves with the block, relabelled", "still known: no \"unassigned\" line", "written whether tracing is on or not") and the closing namespace comment use two spaces. Elsewhere in the tree three spaces already appear, for example the `reply` member comment in the SMTP peer test. I am settling on one rule and running the formatter over everything, rather than hand-fixing individual spots that would drift again.

For this file, that rule puts foundation/trace.h first, since it is the header under test. The angle-bracket headers, gtest and sys/stat.h included, merge into one alphabetically sorted block, and support/fixture.h stays in its own quoted block. Trailing comments get three spaces. The other files change the same way: long calls such as the `execlp` line, the `fprintf` in main and the fuzzer's `yahooB64_feed` are rewrapped to a common width. The empty `if` body in the worker lambda is opened onto two lines. Sys headers move according to their block. The trace implementation's own includes are re-sorted, with `<algorithm>` moving up. Its stray blank lines go, and the `mem_free` condition joins onto one line. Where a file kept sys headers in a separate block, as this one did with sys/stat.h, the formatter does not keep the blocks as it finds them. I accept that rather than regrouping by hand.

The risk to watch is anything where whitespace matters. In this file the padded strings, `std::string(8187, 'b')` and the expected `std::string(12283, 'e') + "\r\n"`, must come through untouched. Those are string sizes and literals, not layout, so the formatter leaves them alone. Moving includes is only sound if no header relies on another being included first. trace.h going first also checks that it compiles on its own.

No new test is needed. The existing suites should build and pass with no edits to their assertions. After that, a formatter check over the tree should report nothing left to change, so the style holds.